Today, when a JSON project is played live with `play`, editing and saving the project does nothing until I quit and start playing again. That loses the patch and the parameter settings. I want `play` to offer `--watch`, which rebuilds the project on each save and hands over to the new build without a click. The new build should keep the patch and any parameters it still has. The command help has to document the option.

This file holds the help table for the commands. The `play` entry's usage line ends with `--keyboard`, then `-o TAKE.wav` and `--quit-after S`, and each option below it has its own described line. The `--watch` behaviour itself lives elsewhere. PlayCommandLine gains a `watch` flag. PluginClient gains Replace, Withdraw and TakeRetired, and it runs the old and new plug-ins through one period with a linear crossfade. So my part is to make the help match that behaviour. I'll put `[--watch]` after `[--keyboard]` in the usage string and rewrap the string so the lines stay short.

The description should say three things. It only applies to a JSON project, not a LIB.so. It triggers on save. The new build takes over with a short crossfade and keeps the patch and the parameters it still has. I won't state a fade length, because the fade runs over one period and that varies with `--period`. The argument parser probably still needs a look to be sure it accepts `--watch`. A test should check that `play --help` lists `--watch` in both the usage line and the option list.